When a file is saved atomically and there is no earlier file whose attributes should be kept, the new file does not come out the way its folder would make it. The umask is ignored, a default access list (ACL) on the folder is not applied as it should be, and in a group-shared (set-group-id, group-writable) folder other members of the group cannot write the file. New files saved this way should get exactly what the folder gives any new file made with the requested mode. Otherwise, shared program folders end up holding files that other users cannot update.

Today writeTemporary builds the temporary name with mkstemp, which always creates the file 0600. When `like` is given, the file's owner, group, mode and extended attributes are then copied from it. Otherwise the code calls fchmod to the requested `mode` and passes the file to giveFolderOwner. The fchmod sets the mode bits outright, so the umask never applies. A folder's default access list is also handled badly: it is worked out against 0600 at creation, so the mask it yields is `---`, and a later chmod only patches that up. Nothing gives group write in a set-group-id shared folder either. The real cause is that the file is not created with the mode the caller meant.

The platform code now has createInFolder. It opens with O_CREAT|O_EXCL|O_CLOEXEC, uses createModeIn to work out the mode under a default ACL, and then applies takeFolderDefaults, which covers what giveFolderOwner did and also the group sharing. mkstemp cannot take a mode, so for the no-`like` case I pick the random name myself. The name is `path` plus ".tmp-" and six characters from a 62-letter table, drawn by a thread_local mt19937 seeded from random_device; the upper bound `sizeof kLetters - 2` leaves out the terminating NUL. I call createInFolder with O_RDWR|O_NOFOLLOW and retry only on EEXIST, up to 100 rounds, then report EEXIST. Any other errno is returned at once, so `created` and the caller's error path behave as before. The fchmod and giveFolderOwner branch goes away, and the doc comment changes to say "what the folder gives". The `like` path keeps mkstemp, since applyAttributes overwrites everything and now also strips an inherited ACL where the old file had none.

Tests should check the following. A new save with mode 0666 under umask 022 comes out 0644. In a folder with a default ACL the file gets the folder's entries, with a usable mask. In a set-group-id, group-writable folder the file gets the group and group write. A save with `like` still keeps the old attributes. A failed write leaves no ".tmp-" file behind.